The downlink parser keeps its own table of report Types and their pending bits. The report loop computes the same bits from step numbers, and the uplink header already lists the steps. Two copies can drift apart, and then a received answer clears the wrong pending request. The parser should take the Types and bits from the one definition of the report steps.

Right now pending_bit_of walks kPendingBits, a local array of six name/bit pairs from DEVINFO=1 to WGPS=32. It returns the bit of the first name that the type contains. The report loop has its own step_bit, which gives 1 << step and is private to that file. So the only thing tying an answer's Type to its step is that both hand-written lists happen to be in the same order. I'll move step_bit into the uplink header as a constexpr, and next to it put kAnswerTypes, indexed by step. The parser can then loop over kStepCount and return step_bit(step).

The report loop's `1U << message_` should use step_bit too. Order matters because the match is substring containment: "WDI" would also be found inside a longer type, so the loop must keep testing in step order, as the table did before. A test should pin the bit for each of the six Types, check that an unknown Type gives 0, and check that overlapping names still resolve to the same bit as before.